A variable registered for the debugger with DBG_LOCAL stays visible until the whole function returns, even after its block has ended. Each loop iteration also pushes another entry. A long loop can therefore overflow the debugger's variable stack and kill the program, and stop reports list variables that no longer exist. A local should show in the debugger only while its enclosing block is live. Repeated iterations must not pile up entries.

Right now dbg_local is a plain function. It checks dbg_var_count against dbg_max_vars, calls dbg_stack_overflow when the stack is full, and otherwise appends the variable. Nothing ever pops it except the frame guard when the function returns. So a DBG_LOCAL inside a nested block or a loop body leaks past its scope. A loop with more iterations than the stack has slots hits dbg_stack_overflow. I want a scope-bound registration instead. I'll make it an RAII guard that records dbg_var_count on construction, pushes the variable, and resets the count to that height on destruction. Resetting to the saved height, rather than decrementing, keeps it correct even if something above it was left over. Scoping it this way mirrors dbg_frame_guard, which the code already uses. I'll put signal fences on both sides so the compiler can't reorder the stack update around the surrounding code, since the debugger may read it asynchronously. The guard can't be copied. DBG_LOCAL has to declare a uniquely named object, so I'll paste __COUNTER__ through a two-level join macro, and two DBG_LOCALs in one block won't clash.

The test should stop once after a nested block and once after a loop of 70000 iterations. The comment on that loop says this is more iterations than the variable stack has entries. Each report must list only the outer variable. The child must also exit with code 0, which shows the loop didn't overflow.